The filter's main source and its tests do not match the project's formatting rules. Some include lines are out of alphabetical order, and some lines run past the column limit. Bring the formatting in line so a formatter check passes and reviews show only real changes. Behaviour must not change.

In the entry point, the include for the ticket header comes before the signals header, so the block is not in alphabetical order. The usage message printed when argc is below 6 or above 7 sits on one long line that goes past the wrap width the rest of the code follows. In the password-transfer tests, a few long calls and an initializer-list loop wrap at the wrong points. There is also an extra blank line after the key constants. All of this is whitespace and ordering that the formatter would rewrite on its own.

I am going to apply the formatter's output as it is rather than hand-tune each spot. That keeps the result stable on the next run. Moving the include is harmless because the two headers probably do not depend on each other's order, but a build will confirm that. The usage text, the exit code of 1 and the RunJob call stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.